The Python docstring for poisson_pld is vague and incomplete. It never says that the function transforms an existing PLD. It states the rate bound loosely. It lists only ValueError and RuntimeError, and gives no detail on what triggers each one. Users need accurate documentation of the argument checks and the exceptions raised, including the case where base is not a Pld.

Right now the docstring for poisson_pld_def describes the result as a mechanism run on a Poisson subsample. It calls rate "strictly between 0 and 1" and names only ValueError for an invalid rate or base and RuntimeError for a numerical failure. It leaves out the TypeError that the binding probably raises when base is not a Pld. kPoissonSig presumably type-checks the argument, but I should confirm that. It also doesn't say which base failures show up as ValueError and which as RuntimeError.

I'll change only the documentation. The first line should say the function applies Poisson subsampling to an existing PLD. The rate goes as the interval (0, 1). The returned Pld carries both a remove and an add direction. I'll list TypeError for a non-Pld base. ValueError covers an out-of-range rate or a base whose grid cannot be rebuilt. RuntimeError covers an invalid loss distribution or a numerical failure. Before committing, I need to check that poisson_pld really maps those failures to those exception types. A test should check the exception type for a non-Pld base, for rates of 0 and 1, and probably that the docstring's signature line still parses.